When a stroke fails while it is starting, the session is supposed to return to exactly how it was before the press. Today only the stroke history and the redo list are restored. The offset, the cursor and the pending-offset flag the press took keep their new values, so the next stroke or a commit behaves differently from an untouched session. Restore all of this state, and let the failure tests check the session's private state.

StartStroke currently saves only history.Length() and a copy of redoHistory before it tries the stroke. On failure it passes those two to TakeBackFailedStroke, which clears strokeInProgress, restores the redo list and drops the partial stroke. Inside the try block, though, the press can also consume offsetPending and change offsetX, offsetY, cursorX and cursorY, and nothing puts those back. I could add five more parameters to TakeBackFailedStroke, but that list will only grow. Instead I'll gather everything a stroke start changes into one StrokeStartState struct, capture it once at the top of StartStroke and restore it field by field. The image pixels and the stroke itself stay handled as they are now, by the stroke count check and the regeneration over the stroke's bounds.

The failure-injection tests want to assert that the session is clean after every failure. Besides the fields already reachable, that means whether the strokes are stale, that the backup tile cache is empty between operations, and whether a running commit has put its painting back. I'll add const read-only accessors for m_strokesStale, m_backupTiles and m_committedPaintingRestored rather than making them public. A test should make the n-th dab or allocation fail during a press while an offset is pending. It should then check that the offset, cursor and pending flag match their values before the press, and that a later stroke and commit replay correctly.